Double-clicking or otherwise opening a confidence ellipse today brings up the function info panel, because the set of info panels has no panel of its own for ellipses. Users get a panel meant for functions instead of one describing the ellipse. Opening an ellipse should show a proper ellipse panel that is bound to that object. It should also refresh along with the other panels when the document changes, so ellipses are handled like series, areas and functions.

CInfoPanels owns three dialogs: series_, area_ and function_. In Open, the kFunction and kEllipse cases fall through to the same statement, so an ellipse id is passed to function_->Bind. The header comment says this openly, because there is no ellipse panel. RefreshAll and the destructor each loop over an initializer_list of those three pointers.

I am adding a fourth member, ellipse_, which is a CEllipseInfo taken from app/ui/ellipse_info.h. It is built in the constructor's initializer list after function_, and its creation order has to match the declaration order in the header. Open then sends kEllipse to ellipse_->Bind and sends kFunction alone to function_. For RefreshAll to take ellipse_ in its list of CPlotDialog*, CEllipseInfo has to derive from CPlotDialog. It also needs Bind(id, screen) and Refresh(), which I should check in its header. The destructor's QDialog* list grows in the same way, so the panel is deleted when there is no parent widget. A parented panel is left for Qt to delete. The header gets a forward declaration, the ellipse_ member, an EllipsePanel() accessor, and the updated comments.

I could have kept routing ellipses through the function panel with special cases in CFuncInfo. That would mix two kinds of object in one dialog, and a separate panel fits the pattern the other kinds already use. Tests should check three things. Open with kEllipse makes EllipsePanel() bound and visible while the function panel stays hidden. Open with kFunction still uses the function panel. A visible ellipse panel refreshes when ObjectListChanged or DocumentReset fires.